Clean up the ODBC column-description code. It carries an unused helper for spotting long column types, and casts to void just to silence unused-variable warnings. This dead code clutters `describe`. The wanted outcome is that it goes away, with no change in behaviour and the build still warning-free.

Right now `isLongType` (which checks for SQL_LONGVARCHAR, SQL_WLONGVARCHAR and SQL_LONGVARBINARY) has no callers. Its only use is a `(void)isLongType;` at the end of `describe`, which is there to keep the compiler from warning. `digits` and `nullable` are in the same state. They get filled as out-parameters by the describe call but are never read, so they are also cast to void at the end of the function. Those trailing casts sit far from where the variables are declared and read like logic.

I will delete `isLongType` outright. I will not bring it back into use, because nothing in `describe` branches on long types. For `digits` and `nullable`, I still have to pass their addresses to the ODBC describe call, so I will split them onto their own declaration marked `[[maybe_unused]]`. That puts the intent where the variables are declared. `nameLen` and `type` stay as they are. The build probably already uses C++17, which the attribute needs, but that is worth confirming. No new tests are needed. The existing column-mapping tests should pass unchanged, and a build with warnings treated as errors should stay clean.